When a drawing is shown on screen, its text comes out hard and jagged. The drawing DCs rasterise text with hinted metrics and no anti-aliasing, as Windows raster DCs do, so the widths match Windows to the pixel. For a drawing displayed to the user, the text should be drawn with grey-level smoothing instead. The layout and the measured widths must stay exactly those of the other raster DCs, so that line breaks and positions do not shift. User-interface text must keep its own desktop rendering.

Today every text output in gdiTextAus goes through gdiLayout, which picks one of three Pango contexts: vector, raster, or user interface. The raster context renders hinted and without anti-aliasing so that widths are whole pixels. That is right for measuring. But a DC that shows a drawing on screen ends up drawing jagged glyphs, because it uses that same context for drawing. The DC already has some notion of being smoothed. gdiGlatt(dc, rop) is called with a raster operation, so I take it to decide whether a DC draws in grey levels for a given ROP. Text never got that treatment.

I could make gdiLayout choose a smoothed context for glatt DCs. That would mix measuring and drawing, though. If the font options differ, the widths reported by GetTextExtent-like calls could differ from those of any other screen DC, and layouts computed elsewhere would break. So I keep measuring in gdiLayout and add a separate drawing layout. A fourth context in gdiKontext, built like the raster one, hints metrics on with full hint style but uses CAIRO_ANTIALIAS_GRAY. It keeps resolution 72 and rounded glyph positions. Because metrics stay hinted, the advances should come out the same as on the plain raster context, and only the rasterisation changes. Whether cairo really yields identical advances with antialias gray and hint style full needs checking against what the raster context sets. If the raster context uses a different hint style, I should match it.

The drawing layout lives on the DC as layoutGlatt with its own layoutGlattNummer cache key, mirroring layout. It is rebuilt if its context is not the smoothed one, and refreshed only when the font state number changes. It copies the font description and takes its attributes from the measuring layout, so letter spacing and stretch match. Calling gdiLayout inside also makes sure that layout is current for the same s. GdiDc needs the two new members, initialised to null and zero, and the destructor must unref layoutGlatt. The header declaration of gdiLayoutGlatt, if it is used elsewhere, belongs there too.

In gdiTextAus the choice is made once. If the font is not a UI font and gdiGlatt(dc, R2_COPYPEN) holds, the smoothed layout is used. Text has no raster operation of its own, so I pass copy-pen to mean "smooth if this DC smooths at all". UI fonts keep their own context, so oberflaeche text is unaffected even on a glatt DC. The later code in gdiTextAus still measures runs with gdiBreite on whatever layout l is. With l now the smoothed layout those widths come from it, which is fine only if advances truly match. Otherwise I'd pass the measuring layout to gdiBreite and draw with the other.

Edge cases include the cache numbering starting at zero. s.nummer must never be zero for a real font, or the first set would be skipped. That holds for the existing layoutNummer too, so I follow that convention. Another is a DC that switches between glatt and not glatt. The two layouts are independent, so that is harmless.

The header comment gets a sentence saying glatt DCs measure as raster DCs and draw in grey levels. A test should draw the same string on a raster DC and a glatt DC and check that the text extents are identical. It should also check that the glatt output contains intermediate grey pixels while the raster output is strictly two-level, and that UI-font text on a glatt DC is unchanged.